When the instrument sends a Modbus TCP answer under a transaction id that no request in flight is waiting for, the client only logs it and ignores it. The request that is actually waiting then sits until its timeout fires. The wrong answer shows the peer is behind or out of step with us, so the wait is wasted and the failure is counted as a timeout. It should count as a broken stream. Wanted: such an answer ends the waiting request at once as malformed and opens the stream afresh, so the next request gets answered.

Today MbapTcpClient::answer looks the transaction id up in m_pending. If there is no match, it logs "answer to no pending request" and returns. The comment assumes the only way to get here is a retry that was answered twice. A peer that answers with an id we never sent also lands in this branch, though. So does a peer whose answer comes after we gave up on that request. In both cases the request that is really outstanding keeps waiting for its timer. The stats then record a timeout instead of a stream out of step.

My fix is to call resync when the id is unknown, with MalformedKind::Undecodable and a reason naming the transaction. This should fail the waiting request as malformed and reconnect as OutOfStep, which I still need to confirm by reading resync. Two cases must not trigger it. If nothing is pending, there is nothing to drop. If the id is one we recently completed, it is just the harmless duplicate from a retry. To tell duplicates apart I keep a short history, m_answered, of ids that have been answered. Every matched answer is appended to it, and the oldest entry is dropped once the list grows past 16. That covers retries without growing forever. The other option was to resync on every unknown id, but that would tear down good streams on benign duplicates.

I also need to check that the hostile peer supports an OtherTransaction answer. The existing test data names only CutFrame and HugeLength, so nothing there shows the helper provides one.

On the test side, I'm adding "other transaction id" to the linkFailuresEndARunWithinThreeRequests faults. Combined with the existing backup case, that checks a run still ends within three requests. A new test, anAnswerToNoRequestInFlightDropsTheStream, sets a 3000 ms timeout and reads registers 54 and 55 against a peer that answers with another transaction. It expects ModbusMalformed and lastFailedOnLink() to be true. It also expects zero timeouts and exactly one OutOfStep reconnect in the figures. Then it switches the peer to good answers and expects the next read to succeed, to return registerValue(54), and to run on a second connection.